When another process dies while holding the driver request mutex, the next I2C pass-through request fails. It then retries after a pause and sends the transfer to the driver again. The MCU may have been left mid-transfer, so that second attempt is unwanted. After an abandoned mutex, the pass-through should fail once with no retry. The next call should work normally.

Right now driver_request treats every result from wait_for on request_mutex other than kHeld the same way: it returns -1 and leaves nothing for a caller to tell the cases apart. kvx_i2c_passthrough retries on any negative rc, so an abandoned mutex earns a pause and a second request. That second request acts on a device whose last transfer may never have finished. The existing test already expects the failed request to never reach the driver, and the mutex to be usable again afterwards.

I want the abandoned case to be visible without changing driver_request's return contract, since other callers probably rely on -1. Setting ERROR_ABANDONED_WAIT_0 through SetLastError fits the Win32 style. The pass-through can then check GetLastError before retrying. One thing still needs a look: the success path of driver_request must not leave that stale error behind from a different failure. If it did, an ordinary later failure could wrongly skip its retry. The test should abandon the mutex and then assert three things: the pass-through fails, the driver gets no calls, and no pause is recorded. A following pass-through should then succeed.